Two thread-safety problems remain in the IPC listener and event-loop code. First, it formats errno text with std::strerror, which is not guaranteed thread-safe. It does this in posixError and when epoll_wait fails, and that can happen on the loop's own thread. Second, after picking up a socket-activated listener it clears the LISTEN_* variables with unsetenv, which can race with other threads reading the environment. Error messages should be built correctly from any thread, and startup should leave the environment alone, matching the helpers the rest of the project now uses.

inheritedListener reads LISTEN_PID and LISTEN_FDS. It decides the descriptors are ours only if both are set, LISTEN_PID equals getpid() and LISTEN_FDS is at least 1. It then unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES before returning. By then other threads may already be running and calling getenv, and unsetenv mutating the environment under them is the race I want gone. Leaving the variables in place is harmless for forked children: their pid differs from LISTEN_PID, so the same check rejects them. One edge case still needs a look. A program that execs in place keeps its pid and would still see the variables as meant for it. I believe this process does not do that, but I will verify it. I'll leave a comment in place of the calls explaining why they stay.

The error text comes from std::strerror in posixError and in the epoll_wait failure log. The other files are moving to an errnoText helper built on strerror_r. The platform version chooses between the GNU and XSI return types by overload, so it works without feature macros. I'll call that helper instead of inlining strerror_r at each site, which is the duplication the process manager used to carry. I'm also bracing the multi-line epoll_ctl throw for consistency, with no change in behaviour.

A test should check that posixError for a known code such as ENOENT produces "what: " followed by the expected text. It should also check that an out-of-range code still yields non-empty text. For the listener, it should check that after inheritedListener returns, the three variables are still set. It should also confirm that the function returns -1 when LISTEN_PID names another pid.